The bare-Qt first-paint baseline with --content draws only the picture, weekday headers and a bold day caption with lunar text in each cell. Real month cells also list plan entries and an overflow marker, so the baseline understates the drawing work. It should be able to fill each cell with a chosen number of plan lines plus an overflow line. The floor it measures then matches a realistic, busy month.

Right now the program reads --content PICTURE and, for each day cell, builds a QTreeWidgetItem with a bold caption holding the day and its lunar date. Nothing sits under that caption, so the tree paints one row per cell. A month full of plans paints many more rows, and the baseline cannot show what that costs in bare Qt. I'll add an --entries N option, parsed the way --content is: find its index and take the next argument. The count is toInt() of that argument, or 0 when the option is missing or has no value. A non-numeric value gives 0 as well. A negative one also adds nothing, because both the loop and the overflow line need a count above 0.

Under each caption I'll add N children with fixed plan text that varies with n and e, then one "+87" line when N is above 0. I'll mark each caption expanded so the children actually paint. Fixed strings keep it a pure drawing floor with no data logic behind it. The header comment needs updating to describe the option. A check should confirm that N=0 gives the same tree as before, apart from captions now being expanded, and that N>0 gives N+1 children per cell.